The header test for network files has a few entries whose line breaks do not match what the project's formatter produces. These are in the fault table of EveryCheckRefusesItsFault and in its ExpectFatal call around READ_HEADER. Running the formatter over the file rewrites them, so every formatting check or incidental reformat produces noise. Bring this file in line with the formatter's output without changing what any test checks.

In EveryCheckRefusesItsFault, three entries of the fault table break early. These are "dated a second earlier", "header longer than the file" and "copyright beyond the header". Each puts the name alone on its first line and the lambda on the next, even though the name and the lambda fit together within the column limit. The ExpectFatal call on READ_HEADER also breaks right after the opening parenthesis when the lambda fits on the first line. The formatter wants the name and lambda on one line with the message and code on the next. For the call, it wants the lambda beside ExpectFatal and the rest of the arguments aligned under it. Neighbouring test files probably have the same kind of drift, since lines there also run long, use-declarations are out of order and table rows are packed by hand. Those can get the same treatment in the same pass.

This is purely layout. The case names, the lambdas that set stored_date, file_length and location, the messages "Bad file date" and "Bad header length", the codes -1 and 40, and the "GET_HEADER" argument all stay exactly as they are. No behaviour moves. The check is simple: the file must compile, the test must still pass, and a second formatter run must leave the file untouched.